Reading a large project is slower than it should be. As the root element's records are read one by one, the whole collection gets moved again and again as it grows. Reading should avoid that repeated moving and still produce exactly the same tree.

Today `Children` appends each parsed child to `element.children` with no size hint. For the root of a project, which can hold many records, the vector reallocates repeatedly and moves every record already read each time. The reader works on canonical, indented text, so I can count ahead of time how many lines open a tag at exactly the child indent. Such a line is a newline, then `indent + 2` spaces, then `<` followed by anything but `/`. I then reserve that many slots.

I do this only at `depth == 1`. Doing it at every level would rescan the rest of `m_text` for each element, which is quadratic. The search starts at `m_pos - 1` so it catches the newline just before the current position. Deeper lines cannot match, because after the counted spaces they have more spaces, not `<`. A leaf whose text contains a newline plus the right spaces plus `<` could inflate the count. That only over-reserves, so the parsed result is unchanged. A test should pin down that reading still gives identical trees, including leaves whose text looks like another line opening a tag.